When a timer callback deletes a timer and starts a new one during the same tick, the new timer can end up fired in that tick, or a deleted timer can be mistaken for a live one. Each due timer should fire exactly once per tick, and only live timers should fire.

Right now PanelClock::tick copies the timers list and walks the copy, checking timers.contains(timer) before each call. That check compares pointers only. If a callback deletes a timer and then starts a new one, the new object can reuse the old address. The snapshot would then treat it as the old timer and may call it in this tick. Copying the array on every tick also costs an allocation.

I'll walk the live list by index and restart from zero after each callback. Before each callback the loop moves the timer's dueTick to the next multiple of ticksPerCall strictly after now, so a timer that has run meets the dueTick > now test and is skipped. A timer started meanwhile is also due at a later tick, so it is skipped too. That keeps the loop finite and fires each due timer at most once, though I should check that starting a timer really gives it a dueTick after now. Rescanning is quadratic, but the lists are probably short. Tests should have a callback delete a later due timer, which must not fire, and start a new timer in the same tick, which must not fire until a later tick.